The terrain-facing test suites repeat themselves. Each one defines its own way of standing the object mapping on a real terrain grid. The rock and pane-height tests each build their own landscape box from a test terrain. Some object-mapping tests also check things that the rock box tests already cover through the pane's tick. The result is that a change to how terrain is laid out or queried has to be made in several places, and the tests are longer than they need to be. I want one shared way to do each of these jobs and shorter, non-overlapping tests, with the behaviour pinned down just as firmly as before.

Right now the object-mapping test file defines its own GridGround. It is a MappingGround that holds a TestTerrain by value and answers height queries through terrainHeight. The rock test has a near copy that holds the terrain by const reference, and it has its own landscape helper that fills a box's mesh and its stored tiles, divisions and tile size. The pane-height test has the same helper again, split into landscape and store. These are three copies of one idea. The real cause is that the terrain fixture header stops at TestTerrain and meshOfNode, so every suite that wants a terrain-backed ground or landscape box has to write its own.

I will move GridGround, in its by-value form, into the terrain fixture header next to meshOfNode. That header then needs the object mapping header for MappingGround and <utility> for std::move. I am keeping the by-value form rather than the reference one. A temporary terrain can then be passed straight in, and no dangling reference can come from a fixture that outlives the terrain. The landscape-box helper belongs in a shared box fixture that both RockTest and PaneHeightTest derive from. Putting it in the terrain header would drag the pane and box machinery into the pure mapping tests. The tests in this file that use GridGround will pick it up from the header. The <memory> include here seems unused, so it can go.

The deleted-node test is the one that overlaps. Today it gives the first record a live DzNode and checks that writeNodes moves that node to the record's position. It then deletes the live node and checks that the record notices. Those are the pane tick's concerns, and the rock tests run exactly that tick over a deleted rock. Here I only want the mapping's own promise: a record whose node has gone exerts no push on its neighbour and does not move. So the first record gets a null node, mirroring the alone mapping, and I compare its velocity after four steps. I should check that RockTest really asserts that the deleted rock stands still and is skipped by the writes, because this test will no longer cover that.

The other assertions can be tightened without weakening them. On flat ground the dropped record starts with no horizontal velocity, and damping only scales it, so x and z should stay exactly 1 and 2. A single exact DzVec3 comparison that reuses the record's own y states that more strictly than FLOAT_EQ does. After close, count and capacity are both non-negative, so checking that their sum is zero still pins both to zero. Passing FlatGround(0.f) temporaries to step works as long as step takes the ground by const reference. The slope test can inline its normal component and read m[0] directly.

In the rock test, the spot tally can become a QSet because only distinctness is used. The per-axis range checks can fold into one condition each, streaming the value on failure. The ground helper can read the fixture's own terrain. In the pane-height test, the four non-terrain indices can share one loop, and that means the bare landscape box has to be set up before the loop. The cache test's new name should say that a rebuilt, replaced or deleted mesh is not read through the cache.

What the tests must still pin down: the sliding record's first-step velocity on the slope, monotonic downhill motion, and staying above the plane. They must also pin the exact horizontal damping factors on flat ground, growth past the block size with records kept, and the gone record contributing nothing. Each of these is still asserted here, so nothing about the mapping's behaviour is loosened.